The CLI `iddb` tests and the ID-searcher GUI tests each carry their own copy of the fake ID database: the same two CSV bodies and the same loopback server. One source path is served plain and the other chunked, and any other request gets a 404. The copies have to stay byte-for-byte identical, because both suites assert the same summary ("3 total records", two rows per source). Today that holds only by hand. The wanted outcome is a single shared sample server that both suites use, so the fixture cannot drift between them. Test behaviour and expectations stay unchanged.

Right now this CLI test file defines `FirstBody` and `SecondBody` as quoted CSV text, along with a local `databaseServer()`. That function builds a `LoopbackHttpServer` which answers `GET /static/users_quoted.csv` with a plain response, answers `GET /status/users_quoted.csv` with a chunked response split `{20, 20}`, and returns a 404 for everything else. The ID-searcher GUI tests hold a verbatim copy of all of it. Both suites assert the same summary text: "Database acquisition complete; 3 total records" with RADIO ID and HAM DIGITAL each contributing 2 rows. The data and the expected output are coupled across two files, and nothing enforces that the copies agree.

The fix is to move the bodies and the server factory into one support header next to `loopback_http_server.h`. I'll call it `sample_database_server.h`, with `test::sampleDatabaseServer()` returning the configured `LoopbackHttpServer`. Each call site then changes from `databaseServer()` to `test::sampleDatabaseServer()`. The `ServerConnection` using-declaration here existed only for the lambda, so it can go from this file. The GUI file probably still uses it for its other hand-rolled servers, such as the chunk-size helpers, so I'll leave it there.

I considered passing the two bodies in as parameters. Every existing caller wants exactly this sample, though, and the expected summary depends on its contents: record 3112345 overlaps between the two sources, which is why four rows collapse to three records. Keeping the data inside the helper keeps that knowledge in one place. The bodies should probably stay reachable through the header in case a test wants to compare against them, but none of the callers here need that.

A few details must survive the move exactly. The Latin-1 bytes `\xFC` in the German record must stay as they are, because search on "BAYERN" and export output depend on that encoding. The request match uses `rfind(..., 0) == 0` with a trailing space, so it is a prefix match on the exact path, and I'll keep it that way. The chunk split of 20 and 20 against the second body is what exercises chunked decoding, including a remainder chunk, and should be copied unchanged. The server returns by value, which works for this fixture because callers already hold it as `auto server = ...` and pass it by const reference to `cli`.

The GUI side is being tidied in the same pass. Its dialog-control helpers move to a shared UI test-support header, its options setup is folded into a `databaseOptions` helper, and the editors tests gain `saveAndReopen` and `expectOnlyError`. None of that touches this file beyond the shared server. The build files for the test targets probably need the new support source, or nothing at all if it is header-only, and I still need to check.

No new test is needed. What matters is that the existing CLI tests pass unchanged against the shared server: the fetch summary, the "smith" search returning one match, the compound search over IOWA and BAYERN, the export with `--radio 2`, the add-to-codeplug test, and the radio-type validation returning status 2. Those assertions pin down the fixture's contents. If the shared copy differed at all from the old one, they would fail in both suites at once, which is exactly the coupling I want made explicit.